The project fails to compile when several source files are merged into one translation unit, as in a unity or jumbo build. Each file defines file-local helpers and constants with generic names, such as a semitone factor or a silence threshold, and some files also pull whole parameter namespaces in at namespace scope. Once the files are combined, these names clash or become ambiguous. The combined build should compile cleanly. Pitch, playback rates and levels must stay exactly as they are now.

In this file the constant kLn2Over12 (0.057762265f, ln 2 / 12) lives in an anonymous namespace inside Zel::Q2. startVoice, legatoVoice and startSampleOscillator use it to turn semitone offsets into log pitch and to compute the sample playhead increment. An anonymous namespace only makes a name unique per translation unit. When sources are concatenated, the scratcher's kSemitone and the FM synth's kSemitone both sit in Zel::Q2's anonymous namespace and redefine each other, and generic names such as kLn2Over12, kPi, kSilence or finiteOr are exposed to the same risk. The namespace-scope using directives for EnsembleParameters and SlicePlayerParameters leak into whatever follows in the merged unit. That is probably why Delay becomes ambiguous.

I'll give each file-local name a prefix for its owner, kVoice here. I'll rename every use in this file, and the compiler will catch any I miss. In the ensemble and slice-player sources, the using directives move into the functions that need them. The one name that stays ambiguous is Delay, which I'll write as EnsembleParameters::Delay. I considered putting one shared semitone constant in a header. However, the FM synth's value is a double written as 0.0577622, with fewer digits than the float 0.057762265f, so merging the two would quietly change its tuning. Prefixing keeps every value bit-identical. kRandomScale keeps its name and value for now. I'd still check whether it or other generic file-local names clash elsewhere.

A test should build the affected sources as a single combined unit and confirm that it compiles. It should also check that the voice pitch for a given key and pitch offset, the legato pitch update, and the sample playhead increment for a given number of semitones all produce the same results as before.